Reading a drawing pays a function call and extra checks for every tag, and this per-tag overhead adds up on large files. Tag tokenizing and coordinate parsing should get faster. Every value must read exactly as before, and every error message, with its line number, must stay the same.

Today `Tokenizer::Next` is out of line. It checks `finished_`, tries `FastNext` when `first_blank_` is 0, and otherwise runs the full loop, so every tag costs a call even on the common fast path. I'll move the fast-path test into an inline `Next` in the header and rename the body `SlowNext`. The inline `Next` must check `!finished_` before calling `FastNext`, which preserves the old order, and `SlowNext` keeps its own `finished_` check. Inside `FastNext`, the code-digit loop tests both `p < end` and `p - digits < 5` on every byte. I'll fold these into one `digits_end`, equal to the smaller of `p + 5` and `end`. The limit stays at five digits and reads never go past the buffer.

Coordinates are also going to try the plain-decimal parse first, through `ParseReal` and a rewritten inline `ParseShortDecimal`. A test should pin down texts just off that path: leading or trailing blanks, "+2", "5.", ".5", long digit strings and "1e2". These must match `from_chars` bit for bit on every axis. Malformed texts such as "1.2.3" or "1 2" must still fail with `kBadNumber` and the same message and line.